Each record edit dialog (task, story, impediment, sprint) wires its settings block into the record editor with the same hand-written pair of load and store hooks against the global settings store. Dialogs should be able to hand over just a block name and their serialize routine, so this repeated wiring lives in one place and cannot drift between dialogs.

Today TaskEdit's constructor builds a serialize lambda and passes two closures to editor.setSettingsHooks. One closure calls SettingsBlocks::global().loadBlock with SettingsBlockName, and the other calls storeBlock. StoryEdit and ImpedimentEdit repeat this exactly, and SprintEdit keeps the same code in a private useSettingsBlock helper. The only things that differ between dialogs are the block name and the serialize function. I will give RecordEditor a method that takes a name and a SerializeFunction and builds both hooks itself. The name is captured by value because the caller's string may not outlive the editor. I considered a free helper that each dialog calls, but the editor already owns the hooks, so the method belongs there.

Each dialog then becomes one call. The SettingsBlocks include moves out of the dialogs into RecordEditor. SprintEdit's helper and its declaration go away, and the header now needs SerialStream for the function type. Hook timing does not change, because the new method only forwards to setSettingsHooks. A test should store a value under a registered name, check that the dialog's state holds that value when the run starts, change it, cancel, and then read the block back to confirm the new value was written.